The show paces itself by spinning through the event queue a calibrated number of times after every frame. That burns CPU between frames and loses its pace when the machine is loaded. The idle phase should be timed by a monotonic clock and spent blocked waiting for events, and it should still react to events as they arrive.

Right now the only event call the SystemServices interface offers is ProcessPendingEvents, which dispatches what is queued and returns at once. The show loop calls it FrameDelayLoops+1 times after each frame, with the count calibrated against the clock at start-up. That busy-spins the CPU, and any load on the machine makes each round slower, so the pace drifts. Making the rounds calibrate better would not fix this. What the loop needs from the interface is a monotonic time source and a wait that blocks until either an event or a deadline. I am adding MonotonicSeconds (steady_clock) and WaitForEvents(deadline) as virtuals with defaults. That way services with no event source of their own still work: they process pending events, then sleep until the deadline. A deadline that has already passed only dispatches what is waiting.

The wait returns after one round, so the caller can check StopRequested and loop back to the same deadline. The loop carries lateness from one phase into the next and caps it at the phase length. Other code also has to follow. The timing wrapper in the measurement code must forward both new calls and run WaitForEvents through its idle timing. The fake services need a controllable clock, scheduled arrivals and a wake-up delay. Tests should pin down three things: waits end at the deadline, an early arrival wakes the wait without moving the deadline, and a stop request ends the phase.